The options test that cuts a RINEX window on sample boundaries expects epoch strings such as "2024 03 05 12 01 0.0000000", with seconds not padded. RINEX epoch lines right-align the seconds field, so whole-minute epochs carry an extra leading space. The test expectations should follow the real epoch format so the check matches what the tool writes.

The test IntervalStartAndEndOnTheSampleKeepTheEpochsAndRecordsOfTheWindow builds kept_times, the epoch strings it expects to find in each trimmed 30 s observation file. It checks them for every source/target pair in files. The expected seconds field is written as a plain "0.0000000" next to "30.0000000", as if the field were not fixed-width. RINEX epoch headers use a fixed-width, right-aligned seconds field, so a zero-second epoch is "  0.0000000" with a leading space, while 30 fills the width. Other parts of the project probably format epochs this way, or are being made to. Either way the literals here are too narrow and cannot match fixed-column output.

I am changing only the three whole-minute entries, 12:01, 12:02 and 12:03, to put a space before the 0. The 30-second entries already fill the field and stay as they are. I am not making the comparison looser, for example by collapsing whitespace. The point is to pin down the exact column layout, so a regression in padding still fails. The file-name expectations are unaffected. The set and order of six epochs, from 12:01:00 through 12:03:30, stay the same.